When a filter choice reloads the home list with fewer rows, the list jumps back to its top, but the top bar stays fully opaque as if the page were still scrolled. The bar's look should follow the list's content offset no matter what moved it: a drag, a program scroll, a reload that leaves less to scroll, or a refresh starting or ending. Otherwise the screen looks wrong after filtering.

The home screen sets the top bar's opacity from the table's contentOffsetChanged signal. In the table, offsetChanged returns early while inLayout is set, so an offset change caused by a reload or resize is never emitted. The list can clamp to 0 after a filter empties it and the bar never hears about it. There is a second problem: offsetChanged emits before anything checks whether the offset actually changed, and setPull emits directly. So reports can come twice or with nothing new.

I don't want to add more emit calls in each layout path. I'll send all of them through one reportOffset. It remembers the last offset it reported, stays silent while a hold is open, inLayout is set or rows are being laid out, and emits only when the offset differs. A small RAII hold around offsetChanged, moveDown and moveDrag means nested moves are reported once, when the last hold closes. Whoever runs the layout has to call reportOffset once it finishes. I still need to check every reloadData and resize path for that call, and the signal's comment in the header should describe the new contract.

The table tests should cover reload clamping and emptying, a taller table, plain and animated scrolls, scroll-to-row and scroll-to-top, and a refresh beginning and ending. Each should give exactly one report, except animations, which report once per frame. Cases that leave the offset where it is should give none. On the home side, a test scrolls past the banner, confirms the bar is opaque (alpha 255), applies a filter that returns two rows, and expects offset 0, alpha 0 and a visible bar.